When the map window repaints, every fill and picture is painted in full inside the dirty area, even where a later picture or fill covers it completely. Layered pictures are therefore turned into pixels only to be painted over, which wastes time on each repaint. I want a repaint to produce each fill or picture only where it still shows in the end. The result must look the same as now: a picture smaller than its place, or one that cannot be read, must not hide what lies beneath it. Text and borders must still appear above what was drawn before them.

Today QtCanvas draws straight onto the painter as each call arrives. Fill calls fillRect. DrawPicture saves the painter, clips to the place, and asks QtPicture::Draw for the part of the place inside the dirty rectangle. For a stored picture, Draw translates the painter and hands that rectangle to the stored picture. For an asset picture, it reads the image once and calls drawImage with the whole image. Nothing knows what a later step will cover, so a picture that ends up completely hidden is still fully produced. The dirty area is also held as a single QRect, which is coarser than the region the window actually repaints.

The overlap can only be found once every step is known, so the canvas has to collect steps first and paint them afterwards. I will store each Fill, Picture, Text and Border as a Step and add a Finish() that does the work. Finish walks from the top step down and keeps a running "hidden" region. For each fill or picture, the visible part is its cover, intersected with the dirty region, minus what is already hidden. After that, the step's cover is added to the hidden region if the step paints every pixel of it. A second pass then paints in the original order, so text and borders still land on top of whatever came before them. Those two kinds neither hide anything nor get culled, because glyphs and outlines leave gaps. I could have clipped each picture against the places of later steps directly, but that is quadratic and gets opacity wrong.

The cover of a picture has to be its place intersected with a rectangle of its own Size() at the place's top-left. A picture smaller than its place must not hide the fill around it. A picture may hide only if it truly paints every pixel, so QtPicture gains DrawsWhole(). A stored picture answers through the stored picture's own DrawsWhole(), which still needs a look to confirm what it returns. An asset picture has to be read first; it counts as whole only if the image is not null and has no alpha channel. An unreadable asset therefore hides nothing, and Draw returns early for a null image. DrawsWhole is only asked when the step shows at all, so a fully hidden picture is never even read.

Draw now takes a QRegion of parts instead of one rectangle. For a stored picture it passes each rectangle, translated to picture coordinates. For an asset image it draws only the matching source rectangle of each part, no longer the whole image. The parts always lie inside the cover, so the save, setClipRect and restore can go. Stored pictures previously drew "at least" the asked part under a clip, though, so I still need to check that they keep to the rectangle they are given.

Beyond this file, the header needs QRegion and vector, the Step struct and Finish(). The constructor takes a QRegion for dirty. The paint code that builds a QtCanvas must pass the event's region and call Finish(); otherwise nothing is painted. That caller probably needs updating.

A test should paint onto an RGB32 image through a real QPainter. It should fill the window, then place three pictures over the fill: an unreadable one, a small green one inside a larger place, and an opaque one. A final fill goes over the opaque picture. The test should check that red shows where the unreadable picture sits and beside the small picture, that green shows inside the small picture, and that blue covers the last area.